Archives written with integrity protection keep file names and sizes, but they keep no modification times. They also leave out folders that contain no files, so an extracted tree loses its dates and its empty folders. When the user asks for metadata and integrity is on, the writer should record each stored file's modification time, along with the listed empty folders and their times. This record has to sit inside the info block so that both integrity tags cover it. Archives written without that option must come out exactly as they do today, and older readers must still open the new ones.

At present `WriterRun::finish` works out the records' end `r`, announces `kIntegrityVersion` in the trailer, and sets `infoSize` to `r + recordBytesFor(r, kIntegrityVersion)`. It then streams the info records through `io`. The loop keeps two counters, `carry` and `buffered`, and it flushes whole 16-byte blocks inline whenever the next record would overflow `kChunkSize`. After the records comes the version 2 tail (alignment zeros, guard, header and the two tags), which `encodeRecord` produces. Nothing about times or empty folders is written at all. `storeFiles` records only the sizes in `w.fileTable`.

The format notes describe version 3 as version 2 with the metadata placed between the alignment zeros and the guard, and M stored in the header where version 2 keeps its record length. The last 160 bytes stay where they were, so the names tag is still found at I − 128, and both tags cover the metadata without any change to their messages. Because of that, the writer's job is mostly about ordering. The metadata has to be complete before the trailer is sealed, since `infoSize` must count `metadataBytes`. So I encode it up front into its own buffer, sized by `metadataBytesFor`. I choose version 3 only when `keepsMetadata()` holds, meaning `job.integrity && job.metadata`. Every other archive keeps version 2 or the classic layout byte for byte.

I could try to write the metadata straight into `io`, but it can be larger than a chunk, and the record loop's flush logic is tangled up with its two counters. I'll merge those into a single `n` of unwritten bytes and move the flush into a lambda. The lambda seals, enciphers, feeds the names tag and writes the whole blocks, then keeps the remainder. The record loop and the metadata copy can then both call it. The metadata is copied in pieces, and the code flushes whenever fewer than 16 bytes of room remain. It writes the alignment zeros explicitly first, because in version 2 `encodeRecord` supplied them. For version 3 `encodeRecord` gets the records' end as `roundUp16(r) + metadataBytes`, so it adds no further alignment, and it gets M as its new argument for the header. The existing integrity tail code, which finds the names tag at `n - 2 * kIntegrityTagSize`, then works unchanged.

File times are taken in `storeFiles` as each file is opened, through `file.modifiedTime`, and placed in `times` at `stored * 8`. If the system cannot tell the time, the value is 0, which the reader leaves alone. `times` is reserved for `w.fileCount * 8` before the loop. I check the product against `UINT32_MAX` first so the capacity request cannot wrap. Folders come from `gatherFolders`. It walks `job.folderList`, maps each name with `storedNameFor`, rejects names that fail `isSafeStoredName` or that cannot be joined to `job.baseFolder`, reads the time through `pathModifiedTime`, and adds the entry to a `FileTable`, with the time held where a file's size would go. A bad name fails the run, because the front end is expected to have checked names already.

Bounds: `metadataBytes` of 0 is treated as failure. The total must also leave room under `UINT32_MAX` for `r` plus `2 * kIntegrityLongestTail`, matching the existing check on `r`. The metadata buffer is destroyed once it has been copied. On the reader side, `readAnnouncedRecord` needs the announced version, `namesTagged` must accept version 3, and `headerFits` must allow a length field that is a multiple of 16. Those changes go alongside this one, and the tail reader's size bounds still need a look.

Tests should cover several cases: a metadata archive whose `infoSize` equals `roundUp16(r) + M + 160` and which verifies and round-trips times and empty folders; metadata large enough to span several chunk flushes; archives with no metadata that stay identical to before; a record list ending off a 16-byte boundary; an unknown time written as 0; and an unsafe folder name that makes the run fail.